The direct head convolution in the partitioned convolver's `runHead` costs too much CPU. Per block it clears both outputs and then makes two full-block multiply-accumulate passes per head tap. I want the same left/right output for the head taps computed faster, with silence still produced when no response set is active.

Right now the `convolve` lambda inside `runHead` clears `left` and `right` for `n` samples. It then walks `i` from 0 to `headLength`, and each tap does one `addWithMultiply` per channel over the whole block, reading from `newestFirst - i`, where `newestFirst` is `headInput.data() + history`. That means 2·headLength sweeps over the output buffers, and the clear is needed only because each tap's pass accumulates into them. I'll move the arithmetic into a separate `HeadConvolution::run` that takes the newest-first input pointer, both tap arrays, `headLength`, the outputs and `n`. That gives me one place to restructure the loop or vectorize it, and it can be tested on its own.

The null-set path has to keep clearing both outputs explicitly, because the early return would otherwise leave stale data. The new routine has to write every output sample and not accumulate into what is already there, since the outputs are no longer pre-cleared. It also has to read history back to `newestFirst - (headLength - 1)`, the same as now. A test should compare it with the naive per-tap sum for several `headLength` and `n` values, including small and odd sizes, and check that a null set produces zeros.